A class recovered after a crash is treated differently from a class opened from disk, and it shouldn't be. Today a recovered class that has a file path takes no lock, so another Markwise window can open and edit the same file at the same time without any warning. Saving it also writes over the file even if someone else changed it after the crashed program loaded or last saved it. A recovered class with a path should be locked the same way a normally opened one is, with the same question when another window already holds it. Saving should warn when the file on disk no longer matches what the crashed program had.

At present `OpenDocumentFile` builds the class lock inline. It takes `canonical`, calls `ClassLock::take`, and when the lock fails with a nonzero holder it asks the user with `Buttons::OpenAnywayCancel`. The lock then goes to `guardFile`. `OpenRecovered` skips all of this. For a non-empty path it just calls `addDocument`, so the recovered document has no lock and no record of what the file looked like. Any later save overwrites the file blindly, and a second Markwise window that opens the same class sees no holder.

I'll pull the lock-and-ask step out into a private `lockClass(absolute, lock)` and call it from both places. It returns true when the canonical path is empty, when the lock is taken, when nobody holds it (holder 0), or when the user picks OpenAnyway. The lock is then a `std::unique_ptr<HeldFile>` rather than a `QLockFile`, matching whatever `guardFile` now accepts. `guardFile` also takes a `DiskStamp`. `OpenDocumentFile` passes `DiskStamp::of(absolute)` taken after loading. `OpenRecovered` can't stamp the file now, because the file may already differ from what the crashed run saw, and that is exactly what we want to detect. So the caller passes in the stamp the recovery record kept.

Edge cases follow from this. An untitled recovered class (empty path) still gets a "Markwi%1" name and no lock, as before. If the user cancels the lock question, `OpenRecovered` returns null, so the recovery code that calls it will probably need a look to handle a declined class without dropping its copy. The header comment for `OpenRecovered` has to say it locks, compares against the stamp, and can return null. The recovery records also need to store the stamp, and that change belongs in the recovery code.

The test for this should recover a crashed child's copy and then check several things. `ClassLock::take` on the canonical path should fail with our own pid as the holder. If the file is rewritten behind our back, `DoFileSave` should refuse after a Cancel answer, show the "changed on disk since it was opened or saved here" message, and leave the file untouched. Once the original bytes are restored, the save should succeed with no message, write the edited class, and empty the recovery folder.